The Windows tests for Java home discovery, the JVM library machine check and the sibling start cannot check these alone. To test one of them they must build a whole `Launcher` and set its fields, such as `pairProduct`, `jvmDllPath`, `relaunchPair` and `pairReturnCode`, then read the result back from a field. They also carry their own copies of a temp-folder fixture, an environment guard and an open-handle scan, which other Windows tests copy as well.

The machine check and the sibling start should be callable on their own, with plain inputs and a plain result. The tests should use shared helpers, so each test says only what it checks.

Today this test file reaches the machine check through `Launcher`. It sets `pairProduct` to a sibling name and `jvmDllPath` to a file. It seeds `relaunchPair` with the opposite of the expected answer, calls `checkJvmMachine()`, and reads `relaunchPair` back. The sibling start works the same way: fill `pairProduct` and `pairReturnCode`, then call `relaunchSibling()`. So the test depends on how the launcher stores its state, not on the decision itself. `findJvmDll` is still passed a bare `0` for the JVM type, which says nothing about what the 0 means.

I want the decision to be a function of its inputs. One input is the library path. The other is whether a sibling is configured at all, which is what a non-empty `pairProduct` used to signal. The function returns whether the start must go to the sibling. The sibling start likewise takes the sibling's path and whether its exit code is passed on, and returns the exit code. I'm moving this into the run area rather than keeping thin wrappers on `Launcher`. With wrappers, every test would still need a default-built launcher and its headers, and there would be two ways to ask the same question. For `findJvmDll` the named `JvmType::Any` replaces the 0.

The helpers are duplicated across files. This file has its own `openHandles` scan of low handle values, a `ScopedEnvironment` that only clears the variable on destruction, and a fixture that makes a folder named after the process id and tick count and removes it with `removeFolderTree`. Other Windows test files have their own `TempFolder` and an environment guard that restores the old value. I'll use shared test support instead. The fixture keeps `folder_` as the path with a trailing separator, because several tests build paths by appending to it. `folder_` must be declared after the temp-folder member, so that it is initialized from the folder's path and not before it. `writeFile` keeps its byte-vector signature, so `peHeader` and `truncated` stay as they are. It hands the bytes over as a string.

The two `fileExists` tests, the directory search with wildcards and the check that the search handle is closed, don't belong with the JVM checks. I'm taking them out of this file. Whether they are covered elsewhere still needs a look before I drop them for good. `AFolderNamedJvmDllIsFound` stays and only changes its type argument.

Edge cases the checks must keep. A 32-bit image needs the sibling only in a 64-bit build. A folder named like a DLL, or a truncated header, is not an x86 image. A file held open for writing by another handle can't be opened by the check, which shares read access only, so the answer is "no sibling". With no sibling configured, the library file must never be opened. The named-pipe test shows this: the server sees a connection only when a sibling is configured, and then only in the 64-bit build.

The tests should pin these results. The needs-sibling answer equals `x86Image && !x86Build` for each row, and `isX86PeFile` agrees with the row. The sibling start passes on the sibling's exit code only when asked. It returns 0 for a missing executable whichever way the exit code is set. It returns 0 when the exit code is not passed on, even if the sibling exits with 7. The open-handle set is the same before and after each start, and the recorded command line still matches.